Protocol time windows such as answer, stream open and discovery are process-wide today. A test shortens one through a global setter and must restore the defaults afterward, or the next test inherits the shortened value. A sanitizer build also multiplies every window by a scale factor, so the values differ from build to build. Each connection, or other owning object, should carry its own times: the protocol's values by default, overridable per instance, without one instance's choice reaching another. Every build should read the same shipped values.

Right now ProtocolTimes is a set of static accessors such as answer(), streamOpen() and discoveryWindow(). Setters like setStreamOpen change them for the whole process, and restoreDefaults resets them. A scale() factor multiplies them when QV_TEST_TIME_SEAM is defined. The existing test shows the problem: it has to read scale() to know what to expect, and it has to call restoreDefaults so later tests see the defaults again. Fixtures in other tests, such as DriverHostile and FindSinks, do the same in SetUp and TearDown. That is shared mutable state across tests, and the sanitizer scale means a shipped binary and a test binary run different protocol times.

My plan is to make ProtocolTimes a plain value struct whose members default to the protocol's figures. Each owner holds a copy. For Connection that means setTimes and times(). FindConfig carries a times member, and the driver's times gain a protocol part. This is better than keeping the globals and just adding thread-local overrides, because the dependency becomes explicit and nothing needs restoring. Since the scale factor goes away, tests that relied on stretched windows probably need patient values set explicitly, as FindSinks now does with a ten-second answer. kTries stays a static constant.

The test in this file should pin down a few things. A default-built ProtocolTimes gives exactly 30'000'000'000 for answer, 10'000'000'000'000 for streamOpen and 30'000'000'000 for discoveryWindow, with no factor. A Connection given only a shorter streamOpen, through a designated initializer, reports 20 ms for it and keeps the shipped answer. A second Connection keeps the shipped streamOpen, which shows that one connection's override does not leak into another.